The UI test sound recorder can only tell whether recorded audio is loud or quiet. Tests of features such as the equalizer need to check how strong a particular frequency is over a span of time. Measuring a single tone would let them verify that playback really changes the sound.

Right now each Slice holds only a tick and a peak taken over 50 ms of 16-bit stereo. `waitForSound` and `quietFor` compare that peak against kLoud. Once a buffer is measured its samples are gone, so nothing about frequency content can be asked afterwards. I'll keep the left channel's samples in each Slice and add a query that returns the mean strength of one tone over the slices between two ticks. I'll use a single-bin Goertzel filter rather than a full FFT because the test wants one frequency. Keeping hz a multiple of 20 lands it on a bin of a 50 ms slice.

Memory matters, so only the newest slices keep samples. At about 1200 slices, roughly a minute, older ones have their vector cleared and are skipped. The tick comparisons use signed differences so GetTickCount wraparound behaves. Slices outside the range or with no samples are skipped, and the query returns 0 when none qualify. A test should pin down that a played tone reads clearly higher than an absent one.